When the laboratory's shared folder is unmounted, the empty mount point left behind still looks like a usable folder. The program then starts fresh lists, a new journal and a spelling dictionary in it. That splits the laboratory's data and hides the real problem. Protocols saved while the share is away should be queued with a clear reason, and they should reach the laboratory's journal once the share is back. Separately, a folder that stays read-only should be read and left untouched. Its "not writable" warning should appear once, not at every save.

Today a folder counts as reachable as long as it is a directory that can be read and entered. When the share is unmounted, the empty mount point passes that check. Everything downstream then treats it as a new, empty laboratory folder. The journal creates its file there, the spell checker adds words to a dictionary there, and the lists start over. When the share is mounted again it sits on top of those stray files, and the protocols written in between are recorded in the wrong journal. Separately, the header problem is appended to the save problems on every save. A read-only share therefore brings the same dialog up each time.

The difficulty is telling an unmounted share apart from a folder that is new and legitimately empty. Testing for a mount point is platform-specific and would not cover a folder that was simply emptied. Testing for the presence of a reference file would wrongly reject a folder that has just been chosen. The program already keeps the last good copies of the lists in its own directory. So I will also store, beside those copies, the absolute path of the folder they came from. A folder is treated as away only if it is empty, hidden and system entries included, and that stored path names it. The path is written the first time a copy is kept, and setCopyDir resets that. The copy directory is now created even while the folder is away, so the marker and copies survive.

Several places need the same check. isReachable covers the lists, and the folder problem text distinguishes "empty although it held the laboratory's lists" from "unavailable". The journal must not create its file in such a folder, so its rows wait in the queue instead. The spell checker needs a folder check so it refuses to add words there.

A user who really wants to start over in that empty folder has to be able to. The settings dialog should therefore ask the question, with "No" as the default, and on "Yes" forget the stored folder. For the read-only case, the controller remembers the last header problem it reported and only reports a different one.

The existing unmount test goes further now. After a protocol is written with the share present, the share is renamed away and an empty directory is put in its place. A further protocol is written, and adding a dictionary word fails. The status shows the waiting message about the empty folder. Removing that directory with rmdir proves nothing was written into it. After the share is renamed back, the status clears and the journal holds all three rows in order. No journal appears in the app or own folders.

A second test makes the share immutable with chattr +i, and skips if the file system does not support that. It saves two protocols in one window. It then expects the waiting status that names the missing write permission and the folder's owner. It expects exactly one dialog text about the folder not being writable, and the technicians file unchanged byte for byte. I must clear the flag with chattr -i before asserting, so the temporary directory can be cleaned up.